EM_SETTABSTOPS on the edit control misbehaves with odd input. A count of one with no array reads a stop that does not exist, and stops that are zero, negative or out of order are kept and laid out backwards. Such input should fall back to the default tab spacing.

Today the EM_SETTABSTOPS handler in EditControl::OnMessage converts each given stop from dialog units, a quarter of m_charWidth, and keeps all of them. It then clears the list only when wParam is 1 and m_tabStops[0] is not positive. With wParam 1 and a null lParam the loop never runs, so that check indexes an empty vector. With two stops such as -4 and 0, nothing is cleared, and layout gets stops that go nowhere or run backwards.

I'll filter while converting. A stop is kept only if it is positive and greater than the last kept one, and the special case for one stop goes away. An empty list probably already means default spacing at layout. ListBoxControl has the same loop, so I'll apply the same rule there, keeping its explicit push of 8 * m_charWidth when nothing survives. The test sends the null-array case and then {-4, 0}, and expects the tab after two characters to span 64 pixels, the default. The earlier case, 20 units giving 40 pixels, shows the character width this relies on.